When a channel forwarder binds ipc:// endpoints, the socket files stay on disk after the forwarder thread shuts down. Over repeated daemon runs this leaves stale files in the filesystem and can confuse anyone looking for a live endpoint. The forwarder should clean up the IPC socket files it created once its sockets are closed. It must not remove a file at the same path that now belongs to another daemon started later and bound to that endpoint. Failed binds and non-IPC endpoints such as inproc or tcp need no cleanup.

Today fwd_open binds each channel's pub and pull sockets to an inproc endpoint plus two configured endpoints apiece, through bind_reported. On failure that helper only prints the error. At the end of fwd_thread the pull and pub sockets are closed and the thread returns. Nothing remembers which endpoints were ipc://, and ZeroMQ does not unlink an IPC socket file when the socket closes. So every ipc path the forwarder bound is left behind as a stale file.

The fix needs two things: knowledge of which IPC files this forwarder made, and a cleanup step after the sockets close. The simplest version would strip "ipc://" from each configured endpoint at shutdown and unlink it. That is wrong when a second daemon has taken the path over in the meantime, because binding to an existing ipc path replaces the file. Blind unlinking would then remove the newer daemon's live socket. So at bind time I record the path together with the inode that stat reports right after a successful bind. At shutdown I unlink only if the path still stats to that same inode. There is still a small window between the stat and the unlink, but it is far narrower than the alternative.

The record belongs with the sockets, so fwd_sockets gets a vector of path/inode entries. bind_reported takes the owning fwd_sockets so it can append to it. It returns early on a failed bind so nothing gets recorded. It records only when the endpoint starts with "ipc://" and stat succeeds, which skips inproc and tcp endpoints naturally. A relative ipc path is resolved against the working directory both at bind and at cleanup, so the two agree only if the cwd has not changed. I think that is acceptable and worth noting in a comment. Cleanup runs after both closes, and then the vector is cleared so a second call does nothing. Every bind_reported call site in fwd_open changes to pass the sockets struct. The new code needs <cstring>, <string>, <vector>, <sys/stat.h> and <unistd.h>.

Edge cases to keep in mind:
- A configured endpoint that is empty or null: bind_reported already hands it straight to zmq_bind, so a failure there just returns.
- Abstract-namespace paths like "ipc://@name": stat fails on them, so nothing is recorded, which is correct.
- A file deleted by someone else before shutdown: stat fails and we skip it.

Tests should check three things. First, after the forwarder thread exits, the ipc socket files it bound are gone. Second, if another process rebinds the same path before shutdown, that newer file survives. Third, a bind failure or a tcp/inproc endpoint causes no unlink attempts and no errors.